When a bar chart's values are all positive, the line through zero falls below the plot box, yet it is still drawn, so it shows up under the x-axis caption at the bottom of the page. This happens both on the window bitmap and on the printed page. A zero line should appear only when zero lies within the plotted range, drawn dark across the box at zero. When zero is outside the range it should be left out. Stray ink through the caption looks broken and makes the label harder to read.

In PlotLayer::AXIS7, a bar chart's axis, "NB" or "LB", is drawn a second time. That pass queues its line and ticks through later() and uses the crossing value stored on the axis. For bar charts the crossing is zero. Nothing checks that zero lies inside the scale. With all-positive residuals the value axis's ymin sits above zero, so the line is placed below box_lo() and lands among the labels under the box, where the caption is.

The simplest fix is to decide before queuing anything. If ax.crossing_set is true and the crossing is outside [ymin, ymax] for "LB", or outside [xmin, xmax] for "NB", I return early. I could instead clamp the crossing to the box edge. That would draw a line that claims to be zero when it is not, and it would double the frame's edge, so skipping is the honest choice. I will write the range test as a negated "inside" check, so a NaN crossing also counts as outside. The bounds are inclusive, which means a zero that sits exactly on the box edge is still drawn. When the crossing is not set, the code does what it did before.

The test should exercise both output paths: PLTBAR with mode 1, the window, and mode 2, the printer. It should also cover two data sets: the real VELMOR heat.r2 residuals, which are all positive, and the same values shifted by -3.5 so that some are negative. First it asserts that zero falls where each case expects relative to the frame's ymin. Then, for every recorded line, no point may lie more than a small margin below the box. The spy's lines are cleared just before PLTBAR, because a printed page starts no bitmap page.

On the bitmap, the test also requires that there is no ink between the page bottom and the lowest text, meaning the caption. When zero is in range, every pixel column inside the box, a couple of pixels in from each side, must have a dark pixel within one pixel of the mapped y of zero. That pins down that the line is still drawn in full when it should be, and that the fix removes it only when it would fall outside the box.